The policy screens carry their own private helpers for marking a control selected and for writing money and count text. These duplicate the general UI helpers and risk drifting apart. All screens, including the research screen, should use the one shared set of helpers.

ResearchScreen::Refresh currently calls SetSelected twice. It marks ANNDAYTEXT1 according to AmountsPerDay(), and it marks LOCK according to PolicyLocked(*r, kLockResearch). SetSelected is one of the policy-local helpers and only calls SetControlFlag(c, kStateSelected, on ? 1 : 0). I'm deleting it along with SetMoney, SetCount and that file's local SetPercent, so this file would stop compiling unless it moves to Press. Press is the shared helper the other policy screens are being switched to. I could keep a forwarding SetSelected wrapper, but that would keep the duplication I'm trying to remove.

I still need to check that Press sets only the selected state. It must not post a command or fire a click handler, because Refresh calls it for LOCK while holding g_simulationLock. It also has to tolerate a null control, since Tag can miss. A test should pin down that ANNDAYTEXT1 and LOCK show the same selected state as before. I also need to grep for any remaining SetSelected callers.